In the Link Report form, the "Time between packets" value shows a long line: last gap, mean and worst. Today it sits in a single narrow value cell in the right-hand column, next to the loss and rate figures. The text gets cramped or cut off and pushes the grid out of shape. The value should get a full-width row of its own beneath the other statistics so it reads in one piece. The note about numbered packets should still sit below everything else.

TLinkReportForm builds its statistics in a QGridLayout using the helper Row. Row puts a caption in one column and its value in the next, one cell each. The right-hand pair of columns holds Loss, Loss over the last 10 s, Packets a second and Time between packets in rows 0 to 3. Column 3 carries the stretch. The gap value reads "last ..., mean ..., worst ...", which is much wider than the other values. Squeezed into column 3, it either truncates or widens that column and unbalances the whole grid.

Rather than fixing a width on that one label or hand-placing it, I give Row an optional span argument that defaults to 1. The value then goes in with addWidget(value, row, column + 1, 1, span), so every existing call stays as it is. The gap row moves to row 4, column 0, with a span of 3, so the caption sits in column 0 and the value covers columns 1 through 3. That fits the grid's four columns, which is the width NumberingNote already uses. NumberingNote, which sat at row 4, then moves down to row 5 so the two don't overlap. Its span of four columns is unchanged. Row 3 on the right-hand side is left empty, which is fine.

The caption's buddy and the value's accessible name are still set the same way, so accessibility is unaffected. A test should check three things: GapValue sits at row 4, column 1, with a column span of 3; its accessible name is still "Time between packets"; and NumberingNote is at row 5.